The rule for recording file names, and other conventions of the interview file formats, sit inside the station's recordings scanner. The verifier and the report code reach into station code to reuse them, and some are repeated as literals in several places. Collect these shared rules in one place, so that station and verifier cannot drift apart and the verifier no longer depends on station internals.

ExistingRecordings holds ParticipantNumberOf today, the parser that turns a name like "n.mp3" into n. It rejects a leading zero, anything that is not a decimal digit, more than 10 digits, and any number at or above INT32_MAX, so that the next participant's number still fits. ReportLines includes this station header only for that function. So does the verifier's ParticipantNumber, which also has to copy its string_view into a std::string to call it. Other format facts are spelled out as literals in more than one place: the "-000000-" part of the report name, the "30-12-1899 00.00.00" missing-file time, and the date and time patterns.

I am moving ParticipantNumberOf into a shared interview_format header and namespace, and I keep its rules exactly as they are. The verifier can then pass the view straight through, so the new signature probably takes a string_view. Here I drop the definition and the declaration from the station header, include the shared header, and call it with the namespace. Every other caller also needs a look. A test should cover leading zeros, a bare ".mp3", eleven digits, INT32_MAX - 1 against INT32_MAX, and non-digit characters, and check that station and verifier agree.